Changing the bookmark sharing type in the preferences window switches sharing off for a short pause and then turns it back on. If the window is closed and destroyed during that pause, the restart can get lost and sharing stays off. Closing the window should always leave sharing back on when the preference asks for it.

Today sharingTypeChanged turns Rendezvous sharing off on the plug-in. It then schedules a QTimer::singleShot parented to the application instance. The lambda captures the raw plugin and defaults pointers, and the comment argues the plug-in outlives the window. That lambda still reads through a pointer to the controller's m_defaults after the controller may be gone, and nothing ties the pending restart to the window's lifetime. I'd rather own the pause in a single-shot QTimer member, m_sharingRestart, parented to the controller. Starting it again on repeated changes restarts one timer instead of piling up lambdas.

The timer's timeout calls a new restartSharing method. That method stops the timer and re-enables sharing only when m_plugin exists and ShareBookmarksViaRendezvous is true. The destructor calls restartSharing if the timer is still active, so the restart happens at destruction instead of being dropped. The timer is created in buildSharingPane, so I should probably check that it is always built before the destructor can run. The header needs the QTimer forward declaration, the member, and the method. The test closes the window, resets it, and expects the plug-in's last call to be "sharing 1".